Compressing image samples is too slow for large images. For every image or patch, the samples are deflated twice, once as-is and once after PNG row filtering, and the smaller result is kept. For big images these two full deflates take longer than all the other work a stamp does. Large images should need only one full deflate, with the filtered-or-not choice made cheaply. The choice must still be sound: smooth pictures such as ramps should still be filtered, and noise should not. Small images can keep the current exact comparison.

Right now `DeflateSamples` always calls `filters::FlateEncode` on the raw samples. It then builds `PngFilterRows` and, whenever that is not empty, deflates the filtered rows too and keeps the smaller output. That is exact but doubles the deflate cost, and for large samples the deflate is the expensive part. My plan is to keep the exact two-way comparison for samples up to a 32 KiB threshold. Above it, I sample a few blocks of rows spread evenly from the top of the image to the bottom and deflate only those, both plain and filtered. The full image then gets a single deflate, done whichever way the blocks came out smaller. Using spread-out blocks rather than just the first rows stops a uniform header region from deciding the whole image.

The row geometry comes from `ShapeOf`. I only take the sampled path when `shape.rows` is nonzero, so shapes that don't match their data fall through to the exact path as before. With fewer rows than a block, the block height is capped at `shape.rows` and the blocks may overlap; that is harmless for a size estimate. I compute the trial height from the concatenated size divided by `rowBytes` so that `PngFilterRows` sees a consistent shape. If filtering the trial returns empty, or the filtered deflate of the whole image comes back empty, I fall back to plain `FlateEncode` with `predicted` false.

Tests should add large cases, 200×200 RGB ramp and noise, to the round-trip set so the sampled path still decodes correctly. They should also assert that a large 300×200 ramp is marked predicted while large noise is not. That pins down that the block heuristic picks the same way the exact comparison would on clear-cut inputs.